In the View From dialog the city box only accepts a pick from its list, so a name cannot be typed in. I want to type a city name instead. A name from the list, in any case and with stray spaces, should select that city. Any other name must never be taken for a different city. Settings stay as they are, and pressing OK or Enter should explain that the name is not in the list, suggest the nearest names and keep the dialog open. A city wrongly taken from a near match would silently give the wrong location and time zone.

Today the VIEWFROM template declares control 221 as a DropDownList, so the only way to choose a city is to pick an entry. The procedure reacts to CBN_SELCHANGE and reads the chosen record with comboSelectedData. The box therefore never holds text the user typed. The test fake mirrors that: comboSelectData only records which data value was chosen, and the city box's text never changes. To let people type, the control becomes a DropDown and the procedure has to read the box's text.

There is already a helper, closeCityNames, that scores list names against typed text. It is being moved onto a shared rankCityNames ranking. It gives a prefix match a score of 0, and it would be tempting to pick its first result as the city. I won't do that. "Bomb" would quietly become Bombay, and "Boston" could land on some other city with a different latitude and zone. So only an exact match counts, after trimming spaces and ignoring case. Anything else stays a suggestion. The ranked names go only into the message that OK shows, which needs a message box on the dialog UI interface. The other test fake then needs a messageBox override too.

The timing needs care. When the user leaves the box (CBN_KILLFOCUS), a known name should apply straight away: the settings, the combo selection, the box text in the list's own spelling, and the latitude field. An unknown name should change nothing and show no message, so the user isn't interrupted while moving around. OK must also handle a name still being typed, because Enter sends no focus change first. In that case OK resolves the box itself: a known name ends the dialog with that city and its zone, and an unknown one shows the message and keeps the dialog open. A box holding only spaces counts as empty and lets OK through with the settings untouched. Cancel must still close without any message. With no city list at all (dialogApp null), every typed name is unknown.

Typing a latitude after an unknown name has to clear the box, the combo selection and cityName. Otherwise OK would keep complaining about a name the user has already given up on. Probably the typed-place handler now writes an empty city text and selects nothing, and I need to check that path.

The fake needs to behave more like a real combo box. comboSelectData should set the box text to the chosen entry's name, or clear it when nothing matches. selectCity should put the name in the box, and a new typeCity helper sets the text and sends CBN_KILLFOCUS. Because the procedure may now read the city box's text as well, lastMaxCount is no longer a reliable record of the buffer size used for field 204. I'll record the size per item and have TypedLatitudes check maxCounts[204]. The template test must expect K::DropDown for 221.

The tests should pin down several cases. "sydney" selects Sydney, showing record 3, the canonical text and the southern latitude. "  Ottawa " trims to Ottawa. "Boston" leaves the settings identical and adds no message on leaving the box, then on OK shows one message naming "\"Boston\" is not in the city list" and "nearest names are", without ending the dialog. Typing "42 21 N" then clears the name so that OK ends the dialog. "BOMBAY" typed without leaving the box is taken on OK with zone 5.5. "Bomb" is refused, and the message offers Bombay. A blank box lets OK through. Cancel ends the dialog silently, and with no city list a typed "Ottawa" is refused.